The publish dialog ("Veröffentlichen") cannot be tested as a whole right now. It reads and stores FTP passwords straight through the desktop keyring, so a test on a machine without a keyring, or without a keyring it is allowed to touch, has no way to stand in. The dialog should take its password store from whoever opens it. The main window passes the real keyring, and tests pass an in-memory one that can also behave as "no keyring".

In the header, keyring access is only a set of free functions: readStoredPassword, storePassword and forgetPassword. Any caller is tied to QKeychain and the real desktop service. I want a small abstract PasswordKeeper with read and store, which the dialog can receive as a pointer. A process-wide desktopKeyring() returns a static adapter that forwards to the existing free functions, so their behaviour stays the same. I prefer an interface over swapping function pointers or adding a global test hook, because each dialog gets its keeper at construction and a test keeper can hold its own state. forgetPassword goes away entirely, since I am dropping it. Its callers still need checking.

MainWindow::publishCommand then builds the PublishDialog with &desktopKeyring(). The GUI test uses a MemoryKeeper. That keeper has to pin down three answers: Found, NotStored, and NoKeyring when it is not running. In the NoKeyring case, store must return false.